When the task list is hidden, the divider beside the outlook bar stays a fixed 9 pixels wide. With a larger font, its "<" or ">" arrow no longer fits and is cut off. The divider should widen to fit its arrow, while keeping 9 pixels as the minimum.

At present the main window uses kDividerWidth in two places. LayOut gives pnlDivider that width and starts lvMain just after it. SetTaskListHidden fixes the narrow window at obMain's right edge plus the same 9 pixels. The label's font never enters into it, so a bigger arrow glyph gets clipped. I plan to compute the width from the label's own QFontMetrics: take the wider bounding box of "<" and ">", and never go below kDividerWidth. Measuring both arrows keeps the width steady when the text flips between them. Layout and the hidden width then stay consistent, and the window does not jump when the task list is toggled.

The main-window test currently hard-codes 9 in the hidden-width check. It should instead assert that the divider is at least 9 pixels wide, and that the narrow width equals obMain's right edge plus pnlDivider's actual width.